The lattice no longer takes one grid row at a time; it now expects the running column totals of all rows so far. The test helper that streams a grid into a lattice must keep producing the same descriptions and error strings under this interface.

Today `Streamed` builds a `RectangleLattice` and, for each row from 0 to `LastRow()`, hands it `grid[r].data()`, the raw cells of that row. The lattice is switching to a model where the caller keeps one array of running column totals, shared by every lattice over the picture. A lattice snapshots the totals just before a block row starts and, at the border row, takes the difference. Passing raw rows would now give wrong sums, so the helper has to do what the real decoder sink does: keep a totals vector, add row r into it, and then call the per-row hook with it.

I size the totals from `grid[0].size()`, which assumes the test grid is at least `LastColumn() + 1` wide and has a first row. The existing callers probably meet that, but it is worth checking. Test grids are small, so 32-bit totals are fine here. The try/catch and `Describe(lattice.Finish())` stay as they are. The existing expectations are what should pin this down: identical noise figures for shared border rows and both directions, and the same "error: " output when `RectangleSize::Checked` rejects a size.